The diff views (hex, JSON, text) each build their summary label and their result list by hand. The same setup lines are copied in every constructor, so the views can drift apart in look and behaviour. I want one shared way to build these parts, so every view looks the same and a later tweak is made in one place. Object names and columns must stay as they are.

The HexDiffView constructor builds its own QLabel named "summaryLabel": rich text, word-wrapped. It also builds a QTreeWidget named "blockTree": no root decoration, alternating and uniform rows, six headers, and column widths set from a fixed array of 40, 100, 70, 60, 220 and 220. JsonDiffView does the same for its label and its "structureTree", and TextDiffView repeats the label setup. I am adding two free functions next to the existing editor helper, makeSummaryLabel and makeResultTree, which takes the object name, the headers and the widths. I put them there rather than in a base class because the views differ in layout and the header already holds the shared editor parts. Passing widths as a list means the loop follows the list's size, so the hard-coded column count in each view goes away.

The view-specific settings stay in the views. HexDiffView keeps its minimum height of 80 and maximum of 200. The object names must not change, because tests find widgets by "summaryLabel" and "structureTree". HexDiffView may need the shared header included, which I still need to check. A test should look up the label and tree by name and check the header count and the widths.